The end-to-end test sources no longer match the project's formatter output. There is a stray blank line between includes, and several long calls and initializer lists are wrapped by hand instead of in the tool's style. Reformat them so a formatting check passes cleanly. Behaviour must not change.

The homepage test has an extra empty line after the gtest include. Its `page(...)` call keeps the HTML argument on the same line as the closing raw string. The `AppRun` construction splits the environment pairs by hand. The helper file has the same kind of drift in `waitForState`'s parameter list, the `ServiceProcess` argv initializer and the ffprobe `runCommand` call. None of it is a logic problem. The code simply differs from what the formatter, with its wide column limit, would produce, so a formatting check would flag it.

I am running the formatter over these files instead of hand-editing only the spots I notice, so the result is exactly what the check expects. Nothing semantic moves: same arguments, same environment variables, same order. The existing e2e tests passing unchanged is the only test that applies. Other files in the suite probably need the same pass, and that still needs a look.